The ping test's target list exposes its show, title and IP lists as public data members, so any caller can read or overwrite them directly and drift them out of sync with each other. The wanted outcome is that the target list keeps its three lists consistent and offers them read-only to callers. The tests should still check the reloaded targets and the sink's create call.

Right now the tests read `test.targets().targetShow`, `targetTitle` and `targetIP` as plain fields, and the `RecordingSink` in the tests formats its "create" line from `targets.targetIP.join(' ')`. Because the three lists are open members, nothing stops code from changing one without the others, even though they are parallel, one entry per target. I want the targets type to own them and to hand out const views through accessor functions with the same names. That keeps call sites readable (just adding `()`) and avoids renaming churn. I prefer this to documenting "do not mutate" on public fields, because only encapsulation actually enforces it.

The code that fills the lists, probably the reload or parse path and the target editing code, still has to be found and switched to whatever internal mutation the type offers. Other sinks besides the test one probably read `targetIP` too and need the same call form. The existing test expectations stay valid unchanged: after reload, show is "10.0.0.1" and "web / 10.0.0.2", titles are "first" and empty, and the IPs match. That empty title is the edge case I want the test to keep pinning down.